The printing tests repeat the same scaffolding. The student list report tests and the label print tests each build an identical fixture. It simulates a "Laser" and a PDF printer, adds a 2009/10 year with class 5a, makes that class current, and fills it with numbered students named Name01, Name02 and so on. Each test file also has its own helper for collecting a page's text. This duplication means a change to how class printing is set up has to be made in several places, and the copies can drift apart. The printing tests should share one class-print fixture and one set of page-text helpers.

Right now the student list report test class derives from StudentProgramTest and overrides SetUp and TearDown. SetUp simulates two printers, "Laser" and kPdfPrinterName, selects printer 0, and adds the year "2009/10" and the class "5a". It then reloads, makes k5a the current class, processes pending messages, and asserts that the current class id is k5a. TearDown undoes the printer simulation after the base teardown. The class also has AddStudents(first, last), which adds students with matching SID and KatNr and a zero-padded family name. It keeps year and k5a as members. At file scope there is a texts() helper that collects the text of a page's kText items. The label print test carries an almost identical copy. Its copy lacks the assertion on the current class, and it has a textItems() helper that returns pointers to the items rather than strings.

The cause is plain copying. I want a single ClassPrintTest base in printing/ClassPrintFixture.h. It will own the printer simulation, the year and class, AddStudents, and the year/k5a members. Next to it go two free helpers: Texts(page) returning a QStringList and TextItems(page) returning item pointers. The report test then keeps only what is specific to it: PrintFromCentre and Reports(). The label test keeps Choose and its find() lookup, which now calls TextItems.

I could instead have the label test inherit from the report test, or put the helpers into StudentFixture. The first would drag report-specific helpers into label tests. The second would mix printer simulation into a general student fixture that non-printing tests use, and those tests should not get simulated printers. A printing-specific fixture that builds on the student fixture keeps the layering honest. I'm providing both Texts and TextItems because callers need both shapes. The list tests filter and count strings. The label test needs fonts and positions from the items themselves.

Edge cases are mostly about keeping behaviour identical. The shared SetUp must call SimulatePrinters before StudentProgramTest::SetUp, since the base presumably initialises printing state that should see the simulated list. TearDown must reset the simulation only after the base teardown. Setting printer index 0 must stay, because the tests assume "Laser" is current. The student naming format must not change: QStringLiteral("Name%1") with width 2 and '0' fill. Tests look up "Name01", "Name05" and "Name02" and use regexes like "^Name\\d+". The one open question is the current-class assertion. The label fixture lacked it, but keeping it in the shared SetUp only tightens the label tests, which should already hold. Tests that reference k5a or year directly will now find them inherited as protected members, so I need to check that they stay accessible.

Both test files swap the include of school/StudentFixture.h for printing/ClassPrintFixture.h. The new header presumably includes the student fixture itself. The topOf and verticalLinesAt helpers in the report test stay local, since only that file uses them. Every call to texts() becomes Texts(), and every call to textItems() becomes TextItems(). Alongside this cleanup I'm also folding the four repeated margin assignments in the report code into a small setMargins helper. That is the same kind of deduplication. Its argument order, left, right, top, bottom, differs from the old assignment order in qrA5BeforePrint and qrSchTTBeforePrint, so each call needs careful checking against the values it replaces.

No new test is needed. The existing suites are the specification. Rows fitting five per page at 504 apart, sixty students over two pages, A5 band heights, and label text content and font styles should all pass unchanged through the shared fixture. That would show the move kept the setup equivalent and that the margin refactor left the A5 and Schülertagebuch-form page layout intact.